Closing the main window depends on a long hand-written teardown sequence. Its destructor, and the destructors of several command classes, free each dialog and command object one at a time in a fixed order, so that nothing outlives the document or the reference store it refers to. This is easy to break: a new member that is left out of the list, or put in the wrong place, can make shutdown touch freed objects. I want every part to have exactly one clear owner, and the shutdown order to follow from how the parts are declared. Closing must stay clean, and the store must still write back the tables it kept.

Today MainWindow keeps the catalog, insight, CAD, reference and service command objects as raw pointers. Its destructor deletes the DefaultsCommands object by looking it up with findChild. It then deletes m_services and calls destroy() on each FirstUse dialog in turn (the new-project, floor, room, change, city and number forms, the diagram, the splash and the reports). After that it deletes m_cad, m_catalogs and m_references, and last it closes the store by hand. m_insight is never deleted there. It probably goes when the window's QObject children are deleted, and the same may hold for a BIM command object. That makes its lifetime depend on child order relative to the document and the store. InsightCommands, ReferenceCommands, CatalogCommands and DefaultsCommands each repeat the same pattern for their own dialogs.

I want C++ member destruction to do this work. The command classes become unique_ptr members and the dialogs stay FirstUse members. All of them go in one block, declared in the reverse of the order they must die: m_defaults last (it refers to the settings of the service commands), then m_services, then the window's dialogs, then m_reports, m_cad, m_insight, m_bim, m_catalogs and m_references. The destructor body still runs first, so it keeps disconnecting the tables and deleting the central widget and the tree model. The members then go in order, and the document and the store go last, as children in ~QObject. m_roomEditor sits in the room panel and goes with the widgets, and its comment should say so. Each destructor in the command classes becomes default, and CatalogCommands' comment points at declaration order, for example the layer dialog going after the wall and roof catalogs that use it. I prefer this to keeping an explicit list and merely adding insight and BIM to it. That would still leave two ways to own the same object, and nothing would stop the next omission.

This has some consequences. Any class now held by unique_ptr must not also have the window as its QObject parent, or it would be deleted twice. DefaultsCommands loses its parent in its constructor, and the others need a look. The accessors return get(), and connect calls pass m_insight.get(). ServiceCommands' help window becomes a FirstUse too, with helpWindow() returning ifMade(). In the document, the calculator and the undo journal become unique_ptr, with the journal declared after the tables so that it goes first. Because the classes are only forward-declared in the header, the source file that defines ~MainWindow must include the full BimCommands and DefaultsCommands headers. Where m_bim is created still needs checking.

I am dropping the explicit m_store->close(). This is only correct if the store closes itself when it is destroyed and writes back its kept tables there. I must confirm that before relying on it. I also need to make sure nothing touches the document from a FirstUse dialog that was never made.

Tests should build the window and open each dialog and command at least once, with a project loaded. They should then destroy the window and check that nothing crashes or reads freed memory, ideally under a sanitizer. Another test should do the same with nothing ever opened. A third should check that the store's tables are written back after the window is gone.